Hex encoding shows up on hot paths such as hashing, but `hexEncode` builds its result by appending one character at a time. I want it to produce the same lowercase hex text with less per-character overhead, as part of a wider pass trimming needless work in per-line and per-item loops.

Today `hexEncode` reserves `bytes.size() * 2` and then calls `push_back` twice per byte. The reserve already rules out reallocation. Each `push_back` still checks capacity and updates the size, though, and the compiler can't always drop that in a tight loop. It's the same kind of small, repeated cost I'm removing elsewhere, like the lower-cased copy per log line in `kindOf` and the per-vendor `asciiLower` in `Rules::vendor`.

My plan is to construct the string at its final length, filled with `'\0'`, and write the two digits for byte `i` into positions `2 * i` and `2 * i + 1` with an index loop. The `kDigits` lookup, the high nibble first, and the lowercase output all stay the same. An empty span gives an empty string. A test should pin the exact output: an empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and a known `sha256Hex` digest. Callers need no changes.